When the exact-resolution regrid runs, it takes the node count N and the typed "Exact no." text as two separate inputs. Only the form's button handler checks that the text is a usable number, so any other caller can pass a count that disagrees with the text, or text that cannot name an output folder. The run should derive N from the "Exact no." text alone. It should refuse bad text before any grid is read or written, with the same "Regrid" message the form shows today, so the count and the folder names can never disagree.

At the moment `ExactRegridOptions` carries both `int nodes` and `std::string nodesText`. `RunExactRegrid` passes `o.nodes` to `ExactLattice` and uses `nodesText` to name the outputs, such as the `11_grd/X11.grd` and `11b_grd/X11b.grd` paths. The only thing that checks the two agree, or that the text is valid, is `cmdRegridExactResol_Click`. It calls `ExactNodeCount(ntext)` and throws the "Exact no." `UserError` if that yields nothing. Every test and any other caller has to fill in both fields by hand, and nothing stops `nodes = 11` from going in with `nodesText = "5"`, or a zero count from reaching the lattice.

The cause is duplicated state: one value is stored twice, and the check lives in the UI rather than next to the routine that depends on it. The simplest fix is to drop `nodes` from the options and have `RunExactRegrid` compute N itself with `ExactNodeCount(o.nodesText)`. I considered keeping `nodes` and asserting that it matches the text. That keeps the redundancy and still forces callers to parse the text. I also considered making `nodes` the only input and building the text from it. That loses the text as typed (" 5" with its leading space names things differently from "5"), and the comment on the field says the typed text is what names the outputs.

I'll move the refusal into a small `CheckExactRegridOptions` and call it first thing in `RunExactRegrid`, before `EngineOf` or any file read, then dereference the `ExactNodeCount` result. The form still needs to refuse early, before it loops over the file list, so its `check` lambda will call the same function with just `nodesText` set. That way the message text, including `kMaxExactNodes` and the list of forbidden folder characters, lives in one place with the title "Regrid". The form no longer needs its own `N`, and it stops passing `.nodes`. The header has to declare the new check, and the field comment should say that the text gives both N and the names.

Edge cases the check has to cover: "1" is below the minimum of 2, "0.4" is not an integer, "x11" and "" are not numbers at all, "1/1" holds a character a folder cannot take, and "1000000" is one past 999999. I expect `ExactNodeCount` already rejects each of these, since the form relied on it, but I should confirm the slash case comes from it rather than from some other check. Text with a leading space, like " 5", must still be accepted, because an existing test uses it. A count of 2 that parses fine but leaves the short side with a single node must still take the `!lat` path and return `regridded = false` rather than throw.

Every test that builds the options has to drop `.nodes`: the exact-regrid tests, the stopped-run list and the stop-between-steps list. The test that set `o.nodes = 2` now changes only `o.nodesText`. The remaining fields must keep their order in the designated initialisers, so `.textInput` stays before `.nodesText`.

A new test should write a grid, try each bad text against `RunExactRegrid` directly, require a `UserError` whose message contains "\"Exact no.\" must be a number from 2 to 999999", and fail if no error is thrown. It should then check that the directory still holds only "X.grd", which proves the refusal happens before anything is written.